The notifications dialog only speaks English. Its check-box captions, the "days before" and "Not before" labels, the OK and Cancel buttons, and the warnings shown when the settings can't be read or saved are fixed literals. The rest of the interface is being made translatable, so this dialog should show up in the user's language like everything else. Translators also need short hints next to these strings. The hints should explain how the split phrase around the days box fits together and that each "&" key must stay a distinct letter.

Today frmNotifications builds every visible string with QStringLiteral. The constructor uses it for "Notify on the &day of a birthday", "&Also notify", "days &before", "&Not before", "&OK" and "&Cancel". LoadStored and Command1_Click use it for "Could not read the settings: %1" and "Could not save the settings: %1". QStringLiteral gives a compile-time QString that never passes through a translator, so these strings cannot be localised.

The other dialogs are switching to the project's QTr wrapper from ui/translated.h. That covers the birthday dialog, frmSettings and the menu, where NameItem moves off frmMenu::tr onto QTr. I'll do the same here rather than call tr() on the class. One mechanism keeps a single extraction path and context for every form, and frmMenu's move away from tr() suggests QTr is the intended single route. I include the header and replace each user-facing literal with QTr.

Some literals are not text for the user. The object names passed to NewControl ("Check1", "Text1" and so on) are identifiers. The display format "HH:mm" on Time1 is a format pattern, not wording. Those stay as they are. Only the captions and the two warning messages change.

The "%1" messages need care. The placeholder has to survive into the translated string. .arg() must apply to the translated result, so the error text from error.what() is substituted after translation. A translator may move %1 within the sentence, and that still works. The fromLocal8Bit conversion of the exception text stays unchanged.

The layout is fixed in twips, so translated text can overflow. I add TRANSLATORS comments at the points that matter. Above the first check box I note that each "&" marks a key and must be a different letter in this dialog. This matters because Check1, Check2, Label1, Label2, Command1 and Command2 all carry mnemonics, and a clash would make a key ambiguous. For Check2 and Label1 I explain that "Also notify" and "days before" are the two halves of one sentence around the number-of-days box. I also give the space the first half has with its check box, so the translator can split the sentence to fit the language. For Label2 I explain that the caption precedes the time before which no notification arrives, since "Not before" alone is vague. Label1 and Label2 already have buddies set, so translated mnemonics keep focusing the spin box and time edit.

To test this, a check should load a dummy translator and confirm that every caption in the dialog changes. It should also confirm that the warning messages keep the substituted error text after the placeholder, and that the mnemonics stay unique. If extraction runs in the build, the new strings and their comments should appear in the translation source under a consistent context. Without a translator installed, the English text should display exactly as before.